When the CLI reads the logger's details before a download, `info` or `start`, a single lost or garbled reply, or a program that names a block beyond the logger's memory, does not stop it. The run carries on with whatever it has. A download could then start from the wrong place, write a file or move the logger's download position. Such a run should fail with exit code 1 and give the reason. It should write nothing and leave the position alone, and `--retry` should read the details again. Nightly `--from new` runs over a noisy line must still fetch every record exactly once.

At present `LoggerDetailsReader::read` fills a `LoggerState` directly. A reply that fails probably leaves that field at its default. The window tests describe the same thing from the GUI side: without the memory size a default program is shown, and without the top block the last record stays. A half-read state looks just like a real one, so the download code cannot tell them apart. I want the reader to produce a `LoggerDetails` whose `known()` says whether every part arrived. The `LoggerState` should be reachable only through `details.logger.value`. The existing download test in this file then has to read into `LoggerDetails`, assert `known()` and take the state from it.

Exercising this through a spawned process would be slow and hard to fault precisely. So I want the logger commands to run in process. `RunLoggerCommand` takes the parsed options, a `LoggerLine` of link, clock and pump, a `Console` over two text streams, and an `InterruptWatch`. `ConsoleDownload` then holds a `LoggerLine` rather than an `InstrumentSession`. A fixture can wire a `SensorLink` to a `FakeSerialPort` and the simulated ZQ5 on a `VirtualClock`. It prefills 1000 records, 300 of them already downloaded.

The refusal test is a table of cases, each a fault and the exact reason text expected after "quorvel-cli: could not read the logger's program: ". The cases are a silent reply to command 15, and silent, noise-led and short replies to 10. There is a bad CRC on 14, a reply for the wrong command to 18, and a truncated top block on 22. The one I must read carefully is a LogTop of 1024 against a memory of 1024 blocks, which has to count as beyond: a block number equal to the size is out of range. For every case the exit code is `InstrumentFailed` and stdout is empty. No `refused.txt` exists, the simulated download position is unchanged, and commands 11 and 21 were never heard. Those are probably the ones that move the position or set up the transfer. `info` and `start` get a case each. Each reason should also appear in the link trace as "reply refused: …", so I start a trace around the loop and check the file afterwards.

For retries, a pump hook clears the fault once command 10 has been heard `2 * LoggerPackets::ReadAttempts` times. That means the first two reads fail after asking three times each, and the third succeeds. With `--retry 2 -v` the run must succeed and report the failure exactly twice on stderr. It must also write the 700 outstanding records and move the position.

The second test guards against the refusal making downloads lose or repeat records. It runs five nights, each a day later on the virtual clock, with a tenth of replies lost and a tenth led by noise, seeded per night so runs are repeatable. Each run uses `--retry 3` and must succeed with more than 200 records, none seen before. After clearing the faults, a further `new` run finds nothing. A `start` download's records after the first 300 must equal the concatenation of the nightly files, in order.

Elsewhere, `printDetails` and `CalculateMemoryFull` take the clock offset separately from the state, and the window shows "unknown" when details are not known. Those belong with this but are exercised by their own tests. I need `QSet` and the trace and logger-command headers included here.